A second test binary needs to make particular allocations fail: the 64 KiB pieces that hold the dump's text. Today the whole replacement of the global allocation operators, with its refusal rule, lives inside one test file. I want each test binary to decide for itself which requests to refuse, without copying the full set of operators, and with this file's countdown behaving as before.

Right now this file defines, in an anonymous namespace, `Allocate`, which throws `std::bad_alloc` once `g_allowed` reaches 0 (and counts the refusal in `g_refused`), otherwise decrements a positive budget and calls `malloc`, taking a size of 0 as 1. Next to it is `AllocateOrNull` for the nothrow forms. All ten `operator new`/`operator delete` overloads are written out by hand over `malloc`/`free`. Another test binary now needs the same machinery with a different rule. Copying ten operators is error-prone, so I'm moving them into a shared `tests/common/replaced_new.h`. Each binary supplies only a global `TestAllocation(std::size_t)` hook that picks what to refuse and otherwise hands off to `replaced_new::Granted` for the real allocation.

Here `TestAllocation` keeps the countdown logic on `g_allowed`/`g_refused`. It must sit outside the anonymous namespace so the header's operators can resolve it, so I close the namespace before it. The counters stay internal.

Things in the header that still need a look:
- `Granted` should keep the zero-size-as-1 rule and throw on a null `malloc`.
- The nothrow operators must still turn a thrown `bad_alloc`, including one from the hook, into `nullptr`.
- Every delete form must still match `free`.

This file's existing refusal tests should need no change. The other binary's piece-refusal test covers a hook that refuses by size.